PNG exports are always written as 8-bit RGB, even though a barcode image uses only a few colours. Users want to be able to save PNGs as indexed images, with a palette of the image's colours. The pixels stay exactly the same and the files are smaller. Truecolour output stays the default. Users choose between them with a --png option in batch runs, taking truecolour or indexed.

Today the header declares saveAsPng with a file name, a bitmap and a dpi, and its comment says it writes "default.png" and ".png" as RGB 8-bit. Every PNG goes through encodePng, and that always calls encodePngRgb. There is no way to ask for a palette, although the PNG encoder probably can produce one through encodePngIndexed. I'll add a PngColourType parameter to saveAsPng that defaults to Truecolour, so existing callers stay unchanged. The header will need PngEncoder.h for the enum. The definition then picks between encodePng and a small encodeIndexedPng wrapper and passes it to saveEncoded. I'm not adding a separate saveAsIndexedPng, which keeps the export table's format list unchanged. The other savers stay untouched.

writeImageFile will take the colour type and pass it only in the PNG case. Batch writing will carry it through a RowFileFormat. The command line should reject --png when the format is not PNG. A test should write every export format both ways. It should check that the PNG files hold identical pixels and that every other format's bytes do not change.